Three page tests each step through a page's controls with Tab in their own loop. One test file also keeps its own copy of the window harness, which differs from the shared one. The shared test header should offer a single way to collect the Tab order and a harness that can start from given settings, so the page tests stop duplicating this code.

The shared harness header has a default-constructed Harness with a WriteSettings method that writes a "[Global]" section. One test file still defines its own Harness whose constructor takes settings lines, and it relies on that constructor. To let that file use the shared header, I give the shared Harness an explicit constructor that takes a settings string and calls WriteSettings. I also declare a defaulted constructor so existing uses keep compiling. Whether the local Open() is covered by the shared Harness still needs a look.

The three page tests all do the same thing: press Tab from the focused widget and compare the result against an expected control. I put that into one helper in the header. It presses Tab a given number of times and returns each widget that gets focus, in order. That is why the header now includes QApplication. Each test then compares the list it gets back against its expected list. The test that sets focus on its first control records that widget itself and asks for one step fewer. The other two start from the tab bar and ask for one step per control. The existing comparisons still check each control's position in the order and its accessible name.